While a download runs, the window gives no sense of how far along it is. When it ends, the picture line only states what failed. Getting the failed pictures means choosing the same albums and save folder again and re-running everything. I want a progress indicator that stays readable for the whole run and starts from zero each time. After a run that left failures, I want a one-click way to fetch just the failed pictures of those albums again. The end-of-run summary text should read exactly as it does today.

Today RunDownload builds the picture-line text itself at the end of a run. It collects failed pictures, choosing the "unlisted" wording when failed lists, folders or folder links went wrong. It then adds unavailable pictures, empty and broken albums, nothing-to-retry, unwritten lists and kept old folders, joins them with "；" and sends the result straight to kIdStatusPicture. PressDownloadButton only ever starts RunDownload(core) with default options and drops the summary the run returns. Nothing outside the run can learn how it ended or start a run with particular options.

The window is getting a progress bar, a retry link on the picture line and a retry menu command. For those it needs three things from this file. It needs a run it can start with its own DownloadOptions, such as a retry of only the failed pictures. It needs the summary once the run is over, so it can decide whether a retry makes sense. And it needs the same losses wording, so it can show that text with the retry link beside it. I will pull the loss-building code out unchanged into a free function, DownloadLossesText, and declare it in the header. RunDownload keeps setting the picture line through it, and the window can reuse the exact wording instead of copying the branches. The function returns an empty string when nothing was lost, as the join does now.

PressDownloadButton gains an options argument and an optional callback that receives the summary. Both have defaults, so existing callers keep compiling and behave as before. The thread lambda takes options by value, because the caller's reference is gone by the time the thread runs, and it moves the callback in. It calls the callback only if one was given, after RunDownload has returned. By then RunDownload has already put m_downState back to 0 and set the idle UI, so the window sees the run as fully ended. The callback runs on the worker thread, not the GUI thread. The window side must post to the GUI thread before touching widgets, and I will document that in the header. I considered letting RunDownload call into the window directly, but then this file would know about the retry bookkeeping. A plain callback keeps it to the run alone.

The progress bar reads the run counters g_runJobsDone and g_runJobsTotal on a timer that the window probably starts once it shows itself busy. If those still hold the previous run's numbers, the bar would flash the old total. So I reset both to zero in RunDownload before SetDownBusyUi, right after the compare-exchange that marks the state running. The counters are probably advanced elsewhere in the run; I still need to check they are not reset again later in a way that loses counts.

If creating the thread throws, the lambda and the callback inside it are destroyed without being called. The window is told through kThreadFailed, and the state goes back to idle. That matches "once the run has ended": no run, no callback. The window code must not expect a summary in that case.

Tests should pin down several things. DownloadLossesText should give an empty string for an empty summary. It should follow the category order and the "；" separator. It should pick the unlisted failure wording when any of failedListsNotWritten, foldersNotMade or folderLinks is non-empty. A run started through PressDownloadButton should hand its options to RunDownload, call the callback exactly once with that run's summary after m_downState has returned to 0, and start with the counters at zero.